Long tooltips on the effect buttons come out as one very wide line that can stretch across the screen and is hard to read. Long tooltip texts should be broken at spaces into several lines, each no wider than a fixed pixel width in the tooltip font.

Right now EffectButton::RefreshToolTip picks the pushed tip when the button is pushed and that tip is non-empty, otherwise the normal tip, and passes the text to setToolTip unchanged. I want to wrap that text before setting it. I'll put the wrapping in a free function that takes the text, a QFontMetrics and a width. It splits on spaces and adds words to the current line until the next word would push the line's horizontalAdvance past the width, then starts a new line. If a single word is wider than the limit, it stays alone on its own line. I'll measure with QToolTip::font(), the font the tooltip is actually drawn in, and keep the 300-pixel limit as a shared constant so the test can use the same value.

In the encoder-parts test I'll give the toggle a long pushed/normal text made of a short opening phrase followed by a phrase repeated eight times. The test should check three things: the tooltip splits into more than one line, every line measures at most kMaxTipWidth in the tooltip font, and joining the lines back with spaces gives the original words after simplification. That last check shows that no words are dropped or reordered.